When a port's lock cannot be taken, every failure is treated the same way today. A lock folder that cannot hold locks at all is a different case from one particular port's lock file that is broken, for example a path that is something other than a file. In the first case no updater on the computer can lock anything, so using the port unlocked is reasonable. In the second case other updaters may still be locking that port, so talking to it unlocked risks two updaters driving one instrument. The lock outcome needs to tell these two cases apart, so that callers can use the port in the first case and leave it alone in the second.

Right now `outcomeOf` maps `InstrumentLock::Result::failed` to `PortLocks::Outcome::failed` and nothing more. Callers read that as "the lock folder is unusable, go ahead as a lone updater". `claimOutput` in the port access code grants the port on `failed`, and the lister flags it as one that cannot be locked. That is too generous when only one lock file is wrong. I want `failed` to mean a refusal and `unavailable` to mean "no locking is possible here". The lock itself knows which case happened, so I will pass the `InstrumentLock` into `outcomeOf` and ask `failedForItsFolder()`. The alternative is to parse the error text, which would be brittle.

Every call site has to pass the lock that produced the result: the talk lock in `ask` and the owner lock in both `ask` and `claim`. The error capture has to run for `unavailable` as well, so callers can still explain why they went on without a lock. In `claim`, the path where the talk lock fails after the owner lock was held used to return a hard `Outcome::failed`. It now goes through `outcomeOf (talk, *port.talk)`, so a folder problem found there also comes out as `unavailable`. The owner lock is still released before that return.

The callers change alongside. The lister treats `unavailable` like `granted`. The console updater stops with a failure on `failed`. `isHeldElsewhere` treats `failed` like `held`. `claimOutput` reports a `failed` and returns it, but grants on `unavailable`. `mayTalkToUnfollowed` allows the port only on `unavailable`.

Tests should cover three cases. An unwritable lock folder should give `unavailable` from both `ask` and `claim`, with a non-empty error. A lock path that is a directory inside a writable folder should give `failed`. A talk-lock failure during `claim` should follow the same split.